Reliable event delivery keeps every event it cannot yet hand to a channel, with no limit. If a named browser channel goes away or stops reading while events keep arriving, the pending queue for that name grows without bound and eats memory. We want the backlog per name to be capped, by event count and by total message size, with the oldest events given up first and at least the newest one always kept. Each time events are given up, a warning should say how many, how many bytes, and of which types. The cap should be settable.

Today ReliableListener keeps a map from name to a deque of Event in its Store. dispatch pushes each new event on the back under the store mutex, and deliver takes the front one, marks the name in flight and hands it to the first registered channel that has a sender. If the write fails, written puts the event back on the front so it is tried again first. takePending and savePending read the same deques. Nothing ever trims them, so a channel that never comes back or never drains leaves every event in memory for the life of the process. A slow reader is the likely way to hit this, and the test support probably needs a way to make a browser socket stall on purpose, such as capping its receive buffer.

I want a bound on both the number of events and the number of bytes per name. Counting bytes means summing message sizes on every insert, which is wasteful, so I make the map value a small struct that holds the deque plus a running byte total. Every place that pops an event then has to lower that total: deliver, takePending and the trimming itself. Only the message size counts, since the payload is what grows. pendingCount and savePending change only to reach into the events member.

The trimming belongs in one place that both insert paths call. That covers dispatch, which adds at the back, and written, which adds a failed item back at the front. So I write a keep helper that takes the store, the name, the event and whether it goes in as the oldest. Once inserted, it drops from the front while the size is over maxEvents or the bytes are over maxBytes, but never below one event. That rule keeps a single huge message deliverable rather than dropping it the moment it arrives. In the written case the event put back at the front is the first to go. That is right, because it is the oldest.

The warning should not be logged while holding the store mutex. So keep returns a message string, and dispatch and written log it at LOG_WARNING after the lock is released. The text names the channel, the bound in events and bytes, how many were dropped, how many bytes that came to, and the distinct types in the order first seen. An empty type shows as "(none)", and "type" or "types" is chosen by count so the line reads well. An empty string means nothing was dropped. I need std::find from algorithm and the logging header.

The limits live in the Store so keep can read them under the same lock. A setLimits method on ReliableListener replaces them under the mutex. The Limits struct and its default values go in the header, and those defaults still need choosing there. They must be generous, so that normal bursts during a reconnect are never cut.

Tests should pin down several things. With small limits, dispatching past the event bound leaves exactly maxEvents pending, and takePending returns the newest ones in order. A byte bound drops the oldest until the total fits, but one oversized event is still kept. A failed write that pushes the queue over the bound drops that re-queued item. The byte total stays consistent after deliver and takePending, so later trimming is neither early nor late. A stalled real browser with a limited receive buffer ends with a bounded backlog instead of a growing one.